The change log treats some anchors it never handed out as valid. A negative anchor such as "-1" or "-0" is read as 0, which means "from the start", so the whole log is replayed. A decimal anchor too long for a 64-bit value overflows into some unrelated Id. The sync client's own guard misses "-0", and the store does not guard at all. Such anchors should be refused with a distinct error that reaches the engine, not a generic system failure, so that a corrupt stored anchor is never mistaken for a fresh start.

Today `anchorValue` accumulates digits until the first non-digit. A leading '-' stops the loop at once, so any negative anchor becomes 0. `GetChangeLog` then treats 0 as "complete from the start" when the log is empty, or compares it against the newest rows. There is also no bound on `v * 10 + d`, so a 20-digit anchor overflows a signed long long. The client's `sGetChangeLog` checks `atoll(since) < 0`, but that lets "-0" through, leaves overflow unchecked, and any other caller of the store gets no check at all.

I am moving the check into the store so every caller gets it. `anchorValue` will return a status and write the value through a pointer. It gives ERR_ARG when the first character is '-' and ERR_RANGE when the next digit would push past LLONG_MAX, tested as `v > (LLONG_MAX - d) / 10` so the check itself cannot overflow. `GetChangeLog` prints a short message with the anchor, capped at 40 characters, and returns that code. `*complete` has already been zeroed and nothing reaches the sink. Empty and null anchors still read as 0. LLONG_MAX itself must stay acceptable.

The header comment on `GetChangeLog` needs the two new results. The sync frame needs a wrapper that passes ERR_OK, ERR_ARG and ERR_RANGE through unchanged and maps anything else to ERR_SYSTEM. `sGetChangeLog` then drops its atoll guard and returns what the wrapper gives.

The test should cover several anchors against a log of two items:
- "-1" and "-0" give ERR_ARG.
- "9223372036854775808" and a 20-digit value give ERR_RANGE.
- "9223372036854775807" gives ERR_OK but is not complete.
- "1" gives one record and "" gives two.
- Every refused case leaves `complete` at 0 and the sink empty.